The actors subsystem keeps the cursor pack, the bubble pack and the status bar pixels as bare global pointers, owned by hand. A separate test-only reset function exists just to tear them down again. I want these resources owned in one place, with lifetimes that are clear and that free themselves, and no test-only reset entry point in the header.

Right now the header exports three raw pointers, CursorPack, BubblePack and StatusBarPixels, and loadCommonResources fills them with new. The cursor is also deleted first, so a second load does not leak. freeCommonResources deletes everything except the cursor, and resetActorGlobals exists only so tests can drop the cursor and the snow state. That split ownership is the problem: every reader dereferences a global that may dangle, and the reset path has to know every piece. I will move these resources, and probably Hero too, into an actorsState() object that holds unique_ptrs. Then a reload replaces the old object instead of deleting it by hand, and the cursor is freed along with that object rather than surviving to process end.

The callers need to change too. The status bar drawer, the balloon drawers and iconCarrier should read through actorsState(). The engine reset should call freeCommonResources instead of the removed reset function. Snow and the cursor probably get reset through the state object itself; I still need to check that. The tests should pin down that after a free only the cursor remains, and that Hero, BubblePack and StatusBarPixels are null. They should also show that drawStatusBar draws nothing when the pixels are gone.